Picking a different language in the main window's language box does nothing until the program is restarted. The window title, the banner and the captions on every page and open dialog stay in the old language. The new choice should apply at once to every open window, and it should still be saved at exit.

The main window's constructor sets the window title from `program_->texts().windowTitle()` and gives the banner its caption once, as a local `Banner`. Nothing listens to the language box, so nothing can recompute those texts later. To fix this, the window keeps the banner as a member, `banner_`, and gets an `applyTexts()` that sets the title and the banner text. The constructor calls it once and also subscribes it to `program_->languageChange()`. The box's `textActivated` signal then calls `program_->setLanguage`. The window's header has to declare `Banner` and the new member.

Each page and dialog refreshes its own captions, so the main window does not need to reach into every view. Most views do it through a `TextBinding`, and the chart window is refreshed by the data page. A test should switch the language and then check that the title, the banner and a page caption change at once. It should also check that the stored language is written only at exit.